Saving a preset over an existing file currently replaces it with a brand-new file. An owner-only file becomes readable according to the umask, and a preset reached through a symbolic link loses the link: a plain file takes its place. A save should keep the old file's permissions and write through a link to its target. The trace file save should behave the same way.

Today WritePresetFile creates a temporary file beside `path` with mode 0666, so the umask decides who can read it. It writes and fsyncs it, then renames it onto `path`. Rename swaps the directory entry itself, which has two effects. The old file's mode is dropped, and a symlink at `path` is replaced rather than followed. WriteTraceFile repeats the same pattern with mkstemp and a forced 0644, along with its own WriteAll and Failure helpers. I will move both into one WriteFileAtomically that returns an error string, empty on success. WritePresetFile and WriteTraceFile then each shrink to a single call, and the duplicate code goes away.

The helper has to resolve a link first. A relative target such as "real.lg" is taken against the link's own directory. The temporary file is created beside the target so the rename stays within one filesystem. If the target already exists, the helper copies its mode onto the temporary file before the rename. It keeps the fsync and still unlinks the temporary file on every failure. The test should check four things: the link survives, the target holds the new text, owner-only permissions are unchanged, and no stray temporary file remains.